One test guards a gtest assertion with a bare single-line `if`: the check that a read-only file is not writable, which is skipped when running as root. The guard should be braced so its scope is plain and the test suite's style is consistent, with unchanged behaviour.

In OrdnerOhneSchreibrechtUndSchreibgeschuetzteDatei, the target is made mode 0444 in a folder opened to 0777. Then, only when `::geteuid()` is not 0, the test asserts that `::access(..., W_OK)` returns -1. Root gets write access anyway, so that is the right condition. The trouble is only form. An ASSERT_EQ expands to its own control flow, and hanging it off an unbraced `if` makes the scope harder to read. It may also draw ambiguity warnings from some compilers. I am bracing the same pattern around an EXPECT_EQ in the lesson-protection tests, so this one should match.

I only wrap the body in braces. The condition and the assertion stay exactly as they are. I also leave the rest of the test alone: the child process that drops privileges through AlsNiemand, or returns 77 if it cannot, and the write attempt. Nothing new needs testing, because the test's outcome must not change whether it runs as root or as a normal user.